Today any logged-in user can delete a table or change or remove its items, whatever their role. Only administrators, managers and cashiers should be allowed, and a cashier only with a manager's password where the store's configuration asks for one. A refused attempt should write nothing and tell the staff why.

Right now apagar, alterarLinha and alterarNaComanda in ServicoMesas go straight to their work. The result they return, ResultadoPedidoMesa, only explains a failure through the conflict flag, and texto() shows either the conflict's words or the caller's fallback. Nothing checks the role. The permission table already handles cancelling orders and discounts. So I'll add two actions: AlterarMesa, for GERENCIA plus CAIXA, and AlterarMesaComSenha, for GERENCIA only. Config 48 set to "SIM" picks the second one.

I'll check the permission before anything is touched and put the refusal message in a new `recusa` field. texto() will give `recusa` first, then the conflict text, then `outro`. The header comment on the class should say which action each method needs. Comanda::grava also has to show a refusal, not only a conflict. The service tests now need an admin role set up. The permission matrix test should pin down, with the config set both ways, that apagar is refused for every role outside the expected ones.